The S4 pair-code test covers only a single-list entry, so nothing enforces that the refinement step looks at the entry's first list alone. A later list that also names bit 11 could quietly change the expected nibble from 11 to 9. The test should pin this down.

PairCodesAndOneRefinement builds one S4 entry with a single list. Bit 11 in that list has two sources. The (0, 4) source is clear, and the (3, 8) source is set with value 6, so the refinement gives 1 + 2 + 4 × (6 & 3) = 11. The rule I want to lock in is that only the entry's first list is consulted during refinement. Nothing in the test exercises this today, so if the implementation started walking every list, or picked up the last match, the test would still pass. I still need to check what the implementation actually does here.

I'll add a second list with add_list and put bit 11 in it again, with a source on (3, 8) that is not inverted and has value 2. If that list were honoured, it would give 1 + 0 + 4 × 2 = 9. The existing expectation of 11 stays the same, so the test fails if the second list ever wins. I'll also extend the header comment so the intent is clear.